A diffusor settings change currently waits before it sounds. The new kernel runs silently on the live input for as long as its response is long, and only then crossfades in. With long responses the change arrives audibly late. Offline renders also build through the background worker, so a change does not land on a fixed sample and bounces may not repeat bit for bit. Changes should sound from the block in which they arrive, offline renders should be deterministic and sample-exact, and there should still be no step, gap or burst.

Today CDiffusorKernel::build takes only the request and the scratch response and wraps a convolver built from its own pool. An incoming kernel starts on silence, so the channel warms it on live input for the full response length before the raised-cosine fade. The cause of the lag is that the kernel knows nothing of the input that came before it. I want the channel to keep a history ring of its input, and the worker to run ("prime") the new kernel over that ring before handing it over. The kernel is then already the complete convolution when it is taken.

The kernel has to carry the priming state across threads. It needs heardTo, the stream position up to which it has consumed input, and an epoch tag. If the channel restarts its history on a reset or a new layout, a kernel primed against the old history is then recognised as stale. The ring is a power-of-two block, CDiffusorHistory, allocated with header and samples together. The writer and reader both use t & (capacity - 1), and the worker reads it with relaxed atomic loads while the audio thread writes. When a response needs more history than the ring holds, the worker makes a larger ring and sends it along on the kernel. The old ring rides back on a retired kernel to be freed off the audio thread, so the kernel gets a history pointer it destroys with itself.

I also let build take a stagger slot for the convolver, so several kernels running at once do not spike on the same block. Up to three can run now. An out-of-range slot means "any". A static buildCount lets tests check where and how often kernels get built. The tests should pin down three things: an offline change matches an independent long-double model from its exact sample, runs repeat bit for bit, and real-time processing still neither allocates nor blocks.